This test file carries its own private helper for counting threads that have a given name, and other test files need the same check. The task is to keep one shared copy of that helper in the test support code, so that every test counts named threads the same way and no file keeps a duplicate.

Right now the file defines threadsNamed in its anonymous namespace. It walks /proc/self/task, reads the first line of each task's comm file, and counts the matches against the wanted name. That private helper is the only reason the file includes <fstream>. The service tests are also gaining thread-name assertions, and the other test file now includes support/ThreadNames.h too. Copying the function a second time would let the two copies drift apart. So I am moving it into a support header next to Eventually.h and TestFiles.h.

Here I only delete the local definition and its <fstream> include, then include support/ThreadNames.h. The call sites stay untouched, so the shared helper has to keep the same name and signature: a size_t count from a const std::string&. It also needs to live in namespace tavi or the global namespace, or callers will not resolve it. One thing still needs a look. The comm file holds a thread name that is probably capped at 15 characters, so callers must pass names that fit, and the shared helper's comment should say so. The existing tests that use it should pass unchanged.